Every window still shows its message boxes and beeps in its own way. The main window and the score board expose virtual hooks that tests override, and the settings window takes setter callbacks for its message and file dialogs. Tests and the benchmark each have to subclass or rewire every window to hear what the player would see, and windows the main window opens on its own get no fake at all. I want one replaceable source of dialogs, handed to the main window when it is built and passed on to every window it opens, so any test can read the messages in one place.

Right now `TestForm1` overrides `showMessage` and appends each text to a public `messages` list, and the tests read that list directly. `Form1` is built as `Form1(state, platform)`, and when it opens the result screen, the score board, the settings window or About, it builds each without any dialogs. Those windows then show messages through their own hooks. The score-board tests need a `TestForm3` subclass for beeps and messages, and the hostile-path test calls `setFileDialog` and `setMessageBox` on `Form4`. Nothing ties them together, so a test driving the main window cannot hear a message raised by a window it opened.

The fix is a `Dialogs` reference taken by `Form1`'s constructor and kept in `dialogs_`. The main window passes it to `Form2`, `Form3`, `Form4` and `frmAbout` whenever it opens them, so every box and beep in one session goes through a single object. `showMessage` stops being an override point on `Form1`, and in this test file the override goes away. The score-board tests can then use a plain `Form3` and check `b.dialogs.beeps` and `b.dialogs.texts()`. One shared `FakeDialogs` also makes the two-boards test simpler, since it can check the combined texts in one call.

For `TestForm1` the catch is lifetime. `Form1` keeps the reference from its constructor, and the constructor does work such as `Form_Load`, which probably reads settings and could report a problem. A `FakeDialogs` member declared in `TestForm1` would be built after the `Form1` base, so the window would hold a reference to an object that does not exist yet. I'll put the fake in a small struct and make it a private base listed before `Form1`. Bases are built in declaration order, so the fakes exist first. They are also destroyed last, which matters if closing or tearing down the window saves settings and reports a failure. The other option is to build the fakes in the test's `Window` helper and pass them in, as the benchmark does with its own `FakeDialogs`. That would change every place a `TestForm1` is made, and keeping the existing constructor signature is simpler. I'll note in a comment why the struct exists.

The test keeps its wording by replacing the `messages` list with a `messages()` accessor that returns `dialogs.texts()`. Call sites change from `messages` to `messages()`. Because the accessor returns a fresh list, tests that index it several times build it several times, which is fine at these sizes. The `opened` list and the `open…` overrides stay as they are, because those hooks still exist on `Form1`.

Elsewhere, the benchmark's `BenchForm1` has to accept and forward a `Dialogs` and drop its empty `showMessage` override. The secondary-window tests need `frmAbout` to take dialogs: `SystemDialogs()` where real ones are fine, and a fake in the system-information test. `Form4`'s setter hooks give way to a constructor argument, with `FakeDialogs::answers` scripting the file dialog. Other call sites of these constructors still need a look.

The existing assertions should keep working through the new path. When idle, every command still produces exactly three messages: the two joke texts and the "ひよわ" text followed by 232 small ぅ. During countdown and play the joke items still answer with three messages. Closing in mid-game shows nothing. A failed save is still reported with its path and reason, and the window still closes. In the About test, the system-information message should arrive through the window's dialogs and not through the lookup's own message list.